The signal tool box's Sources, Groups and Sync buttons are icon-only, and nothing explains them or the filter edit. Hovering gives no hint, and without a document the buttons are disabled and just as silent. Each button and the filter edit should show a short tooltip from the string table when the mouse rests on it, whether or not a document is open.

Today OnCreate clears each button's window text, calls UpdateButtons and returns, so nothing in the box can explain an icon. I plan to give CSignalToolBox a tooltip control, created in OnCreate after UpdateButtons. OnCreate will fail with -1 if the control cannot be created. It registers one tool per button from kSourcesButton through kSyncButton, with text loaded from consecutive string ids starting at a first-tip id, then one tool for m_filterEdit, and then activates the control. OnDestroy will destroy the tip window before the list lets go of the document. Tooltip controls often skip disabled windows, because those do not get mouse messages. A box with no document disables its buttons, yet each tip is registered on its button itself rather than on the tool box. That case needs a real check.

The test should make the tip delay zero and expect a tool count of 8. For each button and the filter it moves the mouse away and then onto the control, pumps messages, and checks that a tip is shown with the matching string text (ids 494, 495, 500 and 501). It does this once with a document, buttons enabled, and once without, buttons disabled. It also asserts that string 494 is not empty, so an empty-to-empty comparison cannot pass.